After a scenario load, the first request in each language is slow, because that request has to build all of that language's section tables, fixed tables, plural rule and number tables before it can answer. We want the engine to be able to prepare these ahead of time, while it is idle, in small bounded steps so that an arriving task is not held up. It should cover the kept languages in the order they are listed. Answers must not change, and the selected language must stay selected. Unit tests should pin down this behaviour.

Right now `LoadScenario` clears `tablesByLanguage_` and nothing is built until a request selects a language. `SelectLanguage` then builds everything that language reads, and the requester pays for it. The cache keeps at most `kKeptLanguages` entries. The load's language-free tables already take one of those places, so only `kKeptLanguages - 1` real languages can be prepared ahead. Anything beyond that is found again on each request, so building it early would be wasted work.

I am adding a sliced step on `tEngine`, `BuildNextColdSlice`, plus a counter, `WarmLanguages`. I am not building everything inside `LoadScenario`, because that would make every load pay for languages that may never be asked for. I am not running a thread inside the engine either, because the engine is not written for concurrent use. A slice that returns "more remains" lets the processor's worker probably interleave real tasks between slices. It walks the "Languages" items in order, and each language is split by section and line budgets (`kWarmSectionsPerSlice`, `kWarmLinesPerSlice`). A guard restores `languageNumber_` and `tables_` however the slice ends, including when it throws. When memory runs out, the rest is simply left to be built on demand.

Several edge cases need care:
- An item whose name is not a plain decimal number, like "x", is skipped.
- A number that is listed but has no language behind it, like "9=", is skipped because `IsLanguage` rejects it.
- Without a store, the step returns false at once.
- While an observer watches, it also returns false, since the observer must see every table read as a request would read it.
- A new load must reset the progress, which means `warm_` and `warmDone_` are reset in `LoadScenario` next to the cache clear.
- A failed load (missing file) must leave nothing to build.

In this test file, `BuildAheadScenario` builds three languages. Each has NUMBER with an "Amount" category, a `@Bye` macro and `fillers` one-line sections, and sections are addressed both by number and by name. It also lists "x" and "9" as decoys. I set `fillers` to half of `kWarmSectionsPerSlice`. Each language looks at all 3·fillers+10 sections, so one language needs two slices and the loop should take at least six calls. The loop is capped at 1000 so a bug cannot hang the test. When it finishes, `WarmLanguages` must be 3 and another call must return false.

The answers have to be compared against something reliable. A second holder loads the same text and never builds ahead, and for every language and every n from 1 to 3 the "Events" answers must match. Before reselecting anything, the holder that built ahead must still answer in language 2, giving $0001,$00CB,$00C8. `F7` must give `Ident(8)`. The small `Ident` helper formats "$%04X". Reloading must bring the count back to 0 and make a slice available again. A missing file must return `kScnResultFailed` and leave nothing to do.

A second test checks the cap. It lists `kKeptLanguages + 3` languages that all share the name "X", uses one `[Events.X]` and a per-number macro, runs the slices to the end, and expects `kKeptLanguages - 1` warm languages. Both the first and the last language must still answer correctly. That shows the ones left cold are still built on demand.